A long scan of a file cannot be stopped. After about half a second a modal progress dialog appears, and it has no Cancel button. The user has to wait for the scan to finish and cannot touch the window behind it. Callers that can stop a scan should be able to ask for a cancellable dialog. That dialog would have a Cancel button, and Escape or its close button would cancel too. While it shows, the main window should stay usable. Callers that cannot stop a scan keep today's modal dialog.

Today ScanProgressIndicator takes a parent, a label and a delay, and starts its clock in the constructor. At the first report after the delay it shows a modal QProgressDialog with no cancel button. Each report moves the bar on and lets the window system paint. The scan runs on the window's own thread, so the dialog has no way to tell the scan to stop. To cancel, the scan has to check something, and the cheapest shared signal is a std::atomic<bool> that the caller owns and the scan polls. I'll add that pointer, plus the text for the Cancel button, as trailing defaulted constructor arguments, so existing callers still compile and stay modal. The caller supplies the text because button captions in this window come from a text table, probably kCancelText.

When the flag is given, Cancel, Escape and the close button all set it, and the dialog is not modal, so the window behind it stays live. Each report then has to process the window's events, not just paints, or clicks would never arrive. That re-entrancy needs a look in the callers, which may start another scan while one is running. A test should show that pressing Cancel or Escape sets the flag, and that without a flag the dialog stays modal with no button.